The bundle-level listening test works out its expected values from its own copies of the parameter formulas. "Delay" is computed as v × 42 + 3 ms, "Mix" as a −6 dB-per-unit output gain, "Shift" as v × 0.999 + 0.001 Hz, and "Color" as cosine and sine weights. The "Centre" cutoffs of 20 Hz, 20·√75 Hz and 1500 Hz are hard-coded too. The test also carries its own noise generator. Whenever the plugin's mapping changes, this test falls out of step with it without anyone noticing. The test should take every expected value from the same source the plugin uses, and it should use the shared test signals.

Right now the listening test rebuilds each mapping by hand. delayMsOf returns v × 42 + 3. mixGainOf turns v × −6 dB into a linear factor. shiftHzOf returns v × 0.999 + 0.001. The Color rows weight the two convolutions by cos(vπ/2) and sin(vπ/2). The Centre rows pair 0.5 with 20·√75 Hz and 1 with 1500 Hz, and they build their reference from a fixed 20 Hz lowest cutoff. noise() has its own linear congruential generator seeded with 2024. All of these are second copies of what the processor does, so any change to a curve means finding them and editing them by hand. If someone forgets, the test checks against stale numbers rather than against what the plugin actually maps.

The processor now reads its defaults from kPlugParameters and its curves through curveOf(ParamTarget::...), all in PlugParameters.h. The fix here is to include that header in place of PlugParamIds.h and ask it for every expected value. delayMsOf becomes curveOf(kDelayMs).at(v). mixGainOf converts curveOf(kOutputGainDb).at(v) from decibels. shiftHzOf uses curveOf(kShiftHz).at(v). The two Color weights come from kColorLevelA and kColorLevelB. The header is probably also where kCentreId and the other tags now come from, though I still need to confirm that. I could have kept the literals and added a separate check that they match the table. That would still leave two copies of each number, so I'm reading from the table itself.

The Centre rows need the most care. The expectation is that the side at the cutoff for v is 6.02 dB below the side at the lowest setting, corrected by how far the lowest setting's own Linkwitz-Riley filter is already down at that frequency. I'll take the ParamCurve for kCentreCutoffHz once and capture it by value in each row's lambda. Inside, the cutoff comes from cutoffOf.at(v), and the lowest cutoff comes from cutoffOf.at(0.0), which replaces the 20 Hz literal. The reference keeps its form, 1 / (1 + r²), with r being the lowest cutoff divided by the cutoff. The loop now runs over plain values instead of (value, cutoff) pairs, so the lambda captures v and cutoffOf directly. The comments should describe the cutoffs in terms of the table, not in hertz.

For noise I'll call veltrane_test::repeatableNoise from tests/support/Signals.h, keeping seed 2024 and passing the same level and frame count. The other tests already call it the same way with a seed variable. I still need to check that its arithmetic matches the old loop, a full-scale ±level range from seed >> 8 over 2^24. If it does, the signal stays bit-identical and the rows keep their margins. If it doesn't, the tolerances may need a fresh look. The seed also changes type from uint32 to uint32_t.

The Color comparison should only be exact when the curve's A and B levels are the true gains applied in the processor's blend. Anything after the blend is linear, so the side of the blended output should still equal wa·a + wb·b past the settling time. If the table stores something like an index rather than a gain, this row will flag it, which is what I want.

The tests should keep checking audible behaviour and take their reference numbers from the table. Delay rows should find the impulse at curve-derived milliseconds. Mix rows should scale the side by the curve's gain. Centre rows should stay within 0.2 dB of the −6.02 dB law at the table's cutoffs for 0.5 and 1. Color rows should match the blend within the existing worst-case bound. A later change to a curve should then move the expected values and the plugin together.